The Function Reference and Symbols panels are hard to use with a screen reader or keyboard alone. Their filter boxes carry only the generic placeholder "Filter" and nothing that says what they filter. The lists have no accessible name. Showing a panel does not reliably put the keyboard in it. Both panels should announce what they are, behave alike, and be easy to reach and leave from the keyboard.

Today FunctionReferencePanel derives straight from QDockWidget. It builds a bare QLineEdit, sets the placeholder to "Filter", and turns on the clear button itself. SymbolsPanel repeats the same setup, except that it waits for the first visibility change before enabling the clear button, so new windows don't pay for the theme icon lookup. Neither tree view has an accessible name. The filter's only label is its placeholder, which a screen reader may not speak as a name. Instead of patching each panel separately, I'm giving both a shared WorksheetPanel base. A makeFilter helper will take a descriptive text, here "Filter the reference", and an enableClearButton helper will keep the deferred clear-button choice where SymbolsPanel needs it. The window can then treat either panel through one type: focus it when shown, return to the editor when hidden or on Escape, and move between places with panel keys.

In FunctionReferencePanel the parent widget for makeFilter stays nullptr, since the filter is presumably laid out later. The tree gets an accessible name that lists operators, functions, constants and units. eventFilter's fallback now calls WorksheetPanel::eventFilter, so the Down and Return handling is unchanged. A test should check that each filter exposes its descriptive name, that each tree view has its accessible name, and that toggling a panel's view action moves focus into the panel and back to the editor.